When the folder picker opens on a folder deep in a large tree, the initially selected folder often ends up out of view. The tree is filled in the background, and folders that sort before the selection keep arriving and being sorted in after the dialog is already showing. Each arrival pushes the selection further down, both at its own level and at its parent's, so the user has to scroll to find where they are. The selection should stay visible while the tree fills, until the user starts scrolling, clicking or typing themselves.

Today the picker re-scrolls only on QFileSystemModel::directoryLoaded, centring the current index if it is valid. That event fires when a directory's listing has been read, but the model sorts afterwards and keeps inserting rows. When siblings that sort earlier arrive later, they move the current row after the last scroll, and nothing scrolls back. The existing test only waits until the item is in view at some moment. It puts 80 folders at one level and selects f77, so it passes before the late sorting has happened.

I'll react to layoutChanged and rowsInserted as well as directoryLoaded, all going through one helper. The helper defers the scrollTo with a zero-delay single-shot timer, so the view has processed the change before I measure. A pending flag folds bursts of inserts into a single scroll. I could re-scroll on every signal without any guard, but then the picker would fight a user who scrolls away. So a followSelection_ flag starts true and is cleared on mouse press, wheel or key press, caught by an event filter on both the tree and its viewport, and also on any scroll bar action. The deferred callback checks the flag again, because the user may take over between the time the scroll is queued and the time it runs. The header needs the eventFilter override, the helper and the two bools.

The test should put the initial folder at zz/zz, with 80 earlier-sorting siblings at its own level and 80 at its parent's. It should wait until both directories report 81 rows, then wait a short while more for sorting to finish. Then it checks that the current path is still the initial folder, and that its rect is non-empty and inside the viewport. The failure message should report the item's y and the view height.